MemoryStream manages the memory it owns by hand. It keeps a raw pointer and an "owned" flag, and frees the block explicitly in Close and whenever it grows or resizes. This ownership should follow the same automatic, exception-free style the engine is moving to elsewhere. The goal is that no path can leak or double-free the block, and that behaviour stays the same for borrowed and owned streams.

Right now MemoryStream has one `start` pointer that serves two cases. Attach borrows read-only bytes, and Allocate creates an owned block. The `owned` flag decides whether Close calls `delete[] start`. SetSize and GrowTo allocate with `new (std::nothrow)`, copy, and then `delete[] start` unconditionally. That is fine only because growable implies owned, and nothing in the type enforces it. I plan to split the two roles. A `std::unique_ptr<uint8_t[]> block` will hold the owned memory, and `start` stays the raw view used for reading and writing. `start` points at `block.get()` or at the borrowed bytes. With that split the `owned` flag goes away, and GetData simply returns `block.get()`.

Allocations will go through the same engine `TryAllocate` helper that Array and Surface16 now use. It returns null when allocation fails, so the out-of-memory paths stay as they are. The helper has to zero-fill, because Allocate promises zeroed bytes. Attach probably needs to reset `block` when it takes over a stream that already owns one; I still need to check that.

Tests should cover several things. GetData should be null after Attach and non-null after Allocate(0). Growth should preserve the existing contents. SetSize should truncate and extend correctly. Close should free the block, and Allocate should still return IO_OUT_OF_MEMORY for a negative size.